The interactive host has no way to wait for the ghost to finish thinking. It cannot pick one of the choices a talk offers, and it cannot make the module read its knowledge files again without restarting the session. Today a tester who sees a choice menu has to build an OnChoiceSelect event by hand. A tester who edits the knowledge files has to quit and lose the session's state. The command language needs :wait, :choose N and :reload. The help text should describe them, and it should also say that :tick waits for a think pass that is still running.

The command parser handles the words without arguments (raw, help, learned, quit) through early returns. After that it accepts only event, tick and touch as known commands that take words, and anything else gets "unknown command". So :wait, :reload and :choose all fall into that error today. The session side is getting the new behaviour: waitForThinking, choose, reload and the settling of a running think pass. The CommandKind enum is getting kWait, kReload and kChoose. In this file the job is to recognise the three words and to document them.

:wait and :reload take no arguments, so they fit the existing noArguments path next to help and learned. :choose needs exactly one number. I am adding it to the known set and giving it its own branch. That branch rejects any count other than one word with ":choose needs the number of a choice". It then reuses readCount into command.count, as tick and touch already do, rather than parsing the number separately. The comment on Command.count is being widened to cover the choice. One thing still needs a look: readCount probably applies the same upper limit used for ticks and moves, which is harmless for a choice number. Whether it rejects zero also needs checking, or else choose has to reject it when the number is out of range.

The help text gains lines for :wait, :choose N and :reload. The :reload line says learning is kept, and the :tick line notes that a running think pass is waited for first. Tests should pin down several things. ":wait" and ":reload" should parse to their kinds. Either one given an argument should be rejected the way noArguments rejects. ":choose 2" should give kChoose with count 2. ":choose" with no number, or with two numbers, should give the new error. ":choose x" should fail through readCount's message. Unknown names should still get the usual error.